When the test helper that runs a shell command hits a failing command, it looks the same as one that succeeded and printed nothing. So a tag dump that cannot read a file passes as "no tags". Tests need to be able to check whether the command actually succeeded.

Right now CommandOutput opens the command with popen, reads all of its standard output into a string, and calls pclose without looking at the result. Callers get only the text. An empty string can mean the command ran cleanly with nothing to say, or that it crashed or exited with an error. The tag-carry tests compare Dump's output against an empty list to prove a file is bare. A dump-tags.py that fails on an unreadable file would satisfy that check by accident.

I'll add an optional int* status parameter that defaults to nullptr, so existing callers such as the ffmpeg decodes don't change. When a pointer is given, I set it to -1 up front, which covers the case where popen fails. After pclose I store WEXITSTATUS only when WIFEXITED is true, so death by signal stays -1. That needs sys/wait.h. Dump should then expect a status of 0. The ffmpeg callers can separately reject an empty decode.